A few test and source lines run past the project's line-length limit. One is the pycdlib extraction check in the UDF partition test for images that also carry ISO 9660. I want them reformatted to fit, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

In the test NewImagesKeepThePartitionClearOfTheVolumeStructures, the branch guarded by mix.iso9660 calls testsupport::ExpectSameFiles with the result of ExtractWith("pycdlib", iso, tree.Scratch("x-pycdlib")), then true and the label "pycdlib", all on one line. That line is longer than the limit the rest of the file keeps to. The call just below it, in the bsdtar/xorriso loop, already wraps its trailing arguments onto a continuation line aligned under the first argument.

The simplest fix is to break after true and put "pycdlib" on the next line, aligned the same way. That mirrors the neighbouring call. I could instead hoist the scratch folder into a local string, as I'm doing elsewhere where a call sits inside a nested condition. Here, though, a wrap is enough and keeps the check parallel to the peer loop. Nothing is semantically different: the same arguments reach ExpectSameFiles in the same order. So the existing tests should behave identically, and only a formatting check needs to agree.